Status text sent from a worker thread currently blocks that worker until the UI thread has shown it. During a burst of commands and replies, the transfer stalls on screen updates. Workers should be able to hand work to the UI thread without waiting for it, while the text still appears in order.

Today UiDispatcher offers only runAndWait. It pushes a Call onto pending_ under mutex_, unless shutDown_ is set or wakeUp_ is negative, then writes an 8-byte counter to the wakeUp_ descriptor. After that it waits on finished_ until the UI thread runs the call. Every status line from the engine goes through this path, so a worker doing many round trips waits on the UI thread each time. I'm adding a fire-and-forget post that queues the Call in the same way under the same shutdown check and does not wait. I'm also moving the wake write into a small wake() helper so both paths share it. When the dispatcher is shut down, post quietly drops the work. No one is there to tell.

The UiThread interface needs post, and every implementer must provide it, including the test RecordingHost. ConnectionController can then coalesce status per pane and post only one apply at a time. A test should check that posted work runs on the UI thread in order, and that post after shutdown does nothing and does not block.